Scrolling or animating the artwork grid drops frames. While the pointer moves across tiles, or a selection fades in or out, every tile redraws its rounded mat tint, its border and its select toggle as antialiased shapes on every frame. Because the tint and border colours change with each step of a fade, nothing drawn in one frame can be reused in the next. The tiles should look the same as they do now, fades included. A frame in which many tiles repaint should cost far less, so the grid stays smooth.

Today `paintMat` builds a rounded-rectangle path for the mat and fills it up to twice. The first fill is an accent tint whose alpha is 0.12 times `chosen`. The second is a primary tint whose alpha is 0.07 times `h` times (1 − `chosen`). It then strokes a border with `drawRoundedRect`. The border's width is `lerp(1.0, 2.5, chosen)`, and its colour's alpha is `max(chosen, 0.08 * h)` unless the tile is fully chosen. `paintSymbol` draws two ellipses and a check or a plus with round caps. All of this is antialiased path rasterization, once per visible tile per frame. The animated values feed straight into the colours and the width, so every frame of a fade is a new shape in a new colour. A cache keyed on those values would almost never hit.

I want to split out the animated part. A tint at alpha 0.12·chosen is the same as a tint at alpha 0.12 drawn with the painter's opacity scaled by `chosen`, at least for opaque accent and primary colours, which is probably what the theme gives. So each tint becomes a fixed-colour rounded shape drawn through `RoundedPicture::paint`, and the fade is carried by `setOpacity`. The border works the same way. Its strength goes into the opacity, and its colour is accent when `chosen > 0` and primary otherwise. That matches the old choice, including the fully chosen case. The width still varies, so I round it to quarter-point steps. That leaves a handful of widths between 1 and 2.5 rather than one per frame, and the step is too small to see during a fade.

The painter's opacity is saved before each faded draw and put back afterwards. Both the tint block and the border block multiply the incoming opacity rather than overwrite it, so a tile drawn inside an already faded parent still composes correctly. The `strength > 0` test replaces the old `border.alphaF() > 0` test and skips the same cases.

For the symbol, I move the drawing into a lambda that takes any painter. `PaintedPicture::draw` can then record it once per look, keyed on `on` in the high bits and the disc's rgba in the low bits, under its own kind number 2. The recorded rect has to hold the soft shadow, which sits one point lower and one point wider, plus antialiasing, so I pad the circle by 2 on three sides and by 3 at the bottom. When the symbol bounces (`scale != 1`), or when the picture cannot be used, it falls back to drawing the shapes directly under the scale transform. I probably need to check whether `draw` declines non-translating transforms, and whether its cache key includes the rect size, since `toggleSize` changes the glyph. The lambda now turns on antialiasing itself, because a recording painter does not inherit the tile painter's hints. The surrounding save/restore keeps that hint from leaking when the lambda draws into `p` directly.

The `QPainterPath shape` is no longer needed in `paintMat`, and the includes for the two picture helpers have to be added. The comment about not clipping still holds.

A test should render a tile at rest, hovered, fully chosen and partway through a fade, and compare the result with shapes drawn directly, allowing only a small per-channel tolerance. It should also check that the painter's opacity is unchanged after `paintMat` and `paintSymbol`. Another check should confirm that repeated frames of a fade add only a bounded number of cached pictures: one per border width step, and one per symbol look.